WebClient carries its own hand-written percent-encoding routine, escape, which copies what curl_easy_escape already does. It is probably dead weight now. It should be dropped so the client keeps only its request paths and has no duplicate encoder to maintain.

Today WebClient::escape walks the value byte by byte. It keeps ASCII letters, digits and "-._~" as they are, and writes every other byte as '%' plus two uppercase hex digits. The output buffer is reserved at three times the input size. The comment says it mirrors curl_easy_escape. Keeping a private copy of curl's encoder means two definitions that could drift apart. It probably has no caller left, so I would rather delete it than keep or refactor it. The request, post and get paths stay as they are.

Removing the definition also means removing its declaration from the class header. Before deleting, I need to search the project for callers of escape. Any caller that still builds URLs from user values must switch to curl's escaping. That replacement has to produce the same output: the same unreserved set, uppercase hex, and bytes at or above 0x80 each encoded separately. If nothing calls it, a clean build is the main check. If a call site is converted, a test should show that a value with spaces, '&', '/', '=' and non-ASCII bytes encodes the same as before.